The downloader has no saved preference for writing tags into downloaded files. Whatever a user chooses does not survive a restart and cannot be changed from the settings dialog. Make it a persisted setting that is on by default, loaded at startup, and saved when the user applies settings, just like the lyrics option.

Today load_settings reads each preference from the store into `next`, for example downlrc through `setting("downlrc", "1") == "1"`. apply_settings builds two lists of key/value pairs. The first is what the user wants now, taken from SettingsInput. The second is what the dialog showed, taken from `seen`. A key is written only when nothing was loaded yet or the two values differ, so another program's save of an untouched box is kept. There is no tags entry in either place. I add one the same way. For the default I parse with `!= "0"` rather than `== "1"`, so a missing or odd value means on, and only an explicit "0" turns tagging off. That matches the default of "1".

The wanted and shown lists are compared by index, so the tags entry must sit at the same position in both. Putting it last in each keeps them aligned. The settings struct and SettingsInput also need a `tags` bool, the dialog needs a checkbox wired to it, and the tag-writing code needs to read it, which still needs checking. Tests should cover a missing key loading as true and "0" loading as false. They should also check that an unchanged checkbox writes nothing and that toggling it writes "0" or "1".